When a text file is over the size limit, the refusal is worded separately in each reader. The site-list reader writes "64 MiB (67108864 bytes)" into its messages by hand, so its wording would drift if the limit changed. The general text reader names the file by its path when it refuses on size before reading, but by its label when it stops partway through a read. Every reader should refuse an oversized file in the same words, built from the limit actually in force, and name the file the same way. Users then see one consistent message.

Right now readText checks the stat size against maxBytes and throws an InputError it builds inline, keyed on `path`. Its helpers readRegular and readStream throw from a file-local `tooLarge(label.c_str(), maxBytes)` once `got > maxBytes`. So one read can name the same file two different ways, depending on which check fires. The site-list reader has its own copies of both messages, with the 64 MiB limit spelled out as literal text, even though it compares against kTextFileLimit.

The cause is simply that the wording was never shared. `limitText` already turns a byte limit into "N MiB (…)", but it sits in an anonymous namespace, so the site reader could not reach it and pasted the result in by hand. I will declare two refusal builders in the header next to kTextFileLimit and define them outside the anonymous namespace. One covers a regular file refused by size before anything is read. The other covers a file that passed the limit during the read. Both take a `std::string` label, and readText will pass `label` rather than `path` for the size refusal. I could instead export only `limitText` and leave each reader to build its own sentence. That would still leave the sentences duplicated, so I prefer sharing the whole message. The header then needs to include the input-error header, since it returns InputError by value.

A few edge cases need care. With kNoLimit (SIZE_MAX), the size check `size > maxBytes` can never hold, so nothing changes there. In the site reader, `st_size` is now cast to `std::size_t` before it is formatted. For a regular file with a positive size, which is the only case that reaches that check, the value is the same. I also have to confirm that `limitText(kTextFileLimit)` really yields "64 MiB (67108864 bytes)". Its byte part is built from a local `bytes` string that I should check, so the site-list messages stay word for word as they are now.

Tests should pin down the exact text of both refusals, coming from readText and from the site-list reader, at the default limit. They should also check that the size refusal in readText now carries the label rather than the path. Other callers that build similar messages by hand probably exist and still need a look.